The image pipeline fuzzer checks only the pieces it stitches together itself, reading from a seekable file with the program's own block sizes. Pipe input and band boundaries on small images go untested. It should run the real program and check all input paths agree.

Today runImagePipeline drives the header checks, the gray read, the in-place byte sweep and the write separately from a memfd. It then compares the written file with the whole-array reference. It never reads from a pipe, and the band size is always the one the image picks. Small fuzz inputs therefore never cross a band edge.

I plan to call runImage in-process four times on each input. It reads once from a memfd path and once from a pipe, each with the default bands and with a few rows taken from the input's last byte. A writer thread feeds the pipe so large inputs don't stall, with SIGPIPE blocked in case the reader stops early. I capture progress through open_memstream, blank the timing line, and map BmpError and bad_alloc to messages. All runs must agree. A failure must leave the output memfd empty, and a success must match the reference. The kernel checks run only on valid inputs. The header comment needs to describe all of this.